The window for the top cats (the pedigree list of favourite animals with their colours) is not among the windows the test suite builds by name, so nothing checks that it opens against the services. It should get the same coverage as the other registered windows.

The test fixture fills m_fenster with factories keyed by each window's class name. Each factory builds the window from the shared services sv, and the tests probably walk this map to open and exercise every window. Windows that are not in the map are never built here, and the top-cats form is one of them. The fix is to include its header next to the other pedigree forms and add one more entry with the same lambda shape, rather than write a separate hand-built test case. That keeps construction uniform and lets the form take part in whatever the generic checks do.

The form probably announces changes to its table through the host, so RecordingHost needs a topAnimalsChanged override. That override records the rows of tables::topkatze (slot, animal, colour) at each announcement, using the database the fixture now hands to the host. A test should pin down two things. First, that the form builds from sv. Second, that each announcement comes after the table is written, so the recorded snapshot matches the rows that were just saved.